When the explore command is given a path for its screenshot, the image should end up where that path leads, as any command-line tool would write it. That includes a link's target, /dev/stdout or a named pipe. Today the write goes through the evidence-folder writer, which probably treats the name as its own file rather than following it. The file should stay owner-only, since the page may show what the session typed. Failures should name the path.

Right now write_screenshot takes ctx.cwd / path and builds an EvidenceFiles on the parent folder. It makes that folder and calls write_own with only the filename. That writer is meant for files the tool owns inside its own folder, so it probably puts a fresh file at the name. A symlink the user pointed somewhere would likely be replaced rather than followed, and a pipe or /dev/stdout would not receive the bytes. This path is one the user typed, so it should behave like every other tool's output path. The private-file library now has place_typed_file, built on PendingFile::begin_typed. It follows links as the kernel does, writes into pipes and devices as they are, and replaces regular files through a temporary beside them. I call it with Placing mode 0600.

I still create missing parent folders with create_directories, but only when the target has a parent path. I wrap both that failure and a placement failure as "writing <display path>", since the library leaves naming the path to the caller. Tests should pin down four things. A screenshot path through a link must land at the link's target with the link left in place. A path that is a pipe must get the decoded bytes. A directory at the path must fail with the path named. A new file must come out with mode 0600.